When a batch first meets an application that offers its own socket, it currently blocks until that socket's handshake finishes for every such application, for up to a whole call limit. An application whose socket accepts the connection but never answers is then marked as hung, even though it may still serve the bus. Calls should go through the bus while the handshake is under way, and should switch to the own socket only once the handshake has succeeded. An application that refuses or stays silent should simply keep using the bus instead of being treated as hung.

Today Batch::findRoutes connects to each offered socket, marks the route OwnSocket right away, and then pumps all the new connections until each one is ready or closed, waiting at most until min(deadline_, now + callLimit_). A connection that is still open after that gets added to state.hung with its route set back to Unknown. Each round trip of the handshake waits on the application's main loop, so a slow application stalls the entire batch, and one that never finishes the handshake gets punished as hung. Client::State::connectionFor and usesOwnSocket decide by checking whether `own` is non-null, so a half-open socket already counts as the route.

I'm adding a Connecting kind and a `connected` timestamp to Route. While a route is Connecting, calls fall back to the bus because connectionFor and usesOwnSocket now check for kind == OwnSocket. A handshakes() accessor lets Batch::run add those sockets to the set it pumps, so the handshakes move forward while bus answers arrive. settleHandshakes(limit) runs before and after each batch. A ready socket becomes OwnSocket. A socket that has closed, or that has sat at least `limit` since connecting, is reset to the bus and no longer marked hung. Tests need to drop the claim that the first batch goes over p2p. They should read repeatedly until usesOwnSocket becomes true, then check that a later call does go through the socket.